The day-switch benchmark that sets switching days in the main window beside the bare SQL statements for the same days mixes two costs. Every day in Days lies in a different month from the one shown before it, so each switch also turns the calendar page and marks the new month's days, which the bare statements never read. The comparison therefore overstates what picking a day costs. I want the benchmark to report both cases: picking another day on the page already shown, and switching with a page turn. Both should be compared fairly against the bare reads.

Today BM_DaySwitchBesideBareQuery runs two passes over Days inside AlternatingRounds. One side calls calendar->setSelectedDate and repaints the grid's viewport. The other side calls BareDayRows on the bare sqlite3 handle. Because the Days lie in other months, every setSelectedDate there is also a page turn, and that adds the work of marking the new page's days. The bare side has nothing matching that work, so the gap between the two sides is not the cost of picking a day.

I want one argument, page_turn, registered as 0 and 1 under ArgName, so both variants appear in the output. With page_turn=1 the loop stays as it is. With page_turn=0, before each measured switch I first select another day on the same page. A small helper, SamePageDay, gives day 15 of the day's month, or the 16th if the day is already the 15th. That way it never equals the target, and it stays inside the month for any month length. The real switch then stays on the shown page. For symmetry the bare side reads that same-page day first, so both sides start the measured step from the same cache state. Without that read, the bare side would pay cold-cache costs the window side has already paid.

Those preparatory steps must not count toward the measure. I don't want to restructure the rounds, so I time each preparatory step with Measure. I add its Wall and Cpu into two TCost accumulators, onPage and bareOnPage. I then pass pointers to both into AlternatingRounds, which probably subtracts them from each side's round total. AlternatingRounds needs to gain those optional parameters, and the existing callers must keep working unchanged. I still need to check how it handles the pointers and whether it resets the accumulators between rounds, or whether I must. Measure's own overhead leaks a little into what is subtracted, but that overhead is tiny next to a repaint or a query.

The comment above the benchmark has to explain both modes and why the preparatory read exists. A check should confirm two things. SamePageDay never returns the day itself and never leaves its month. With page_turn=0 the reported time drops below the page_turn=1 figure, while the bare side stays comparable between the two runs.